In the month and year planners, narrow bars lose their text. Pictures crowd out the start time and the subject's beginning, and "+n" in small year cells is cramped and gives no way to see what it hides. Bars should keep their time and the first letters of the subject. "+n" should fit its cell, and tips should show full labels and the items hidden behind "+n".

Today the cell planner's barLabel builds each bar's label inline: the subject alone for all-day items, else "hh:mm " followed by the subject. It draws a picture only when the text still has room for a fixed "00:00" width. So an all-day item reserves room for a time it never shows, and a timed item can be left with its time but no subject at all. The "+n" text is always drawn in the widget's font. The layout records only the count of hidden items, not which ones they are.

I am moving the label into a shared PlannerBarLabel so that painting, tips and tests all agree on it. PlannerBarTextRoom measures the time plus three letters of the subject and an ellipsis, or the whole subject when it is that short. It takes a width function so a test can check it with the cell's own font. TCellLayout gains the ordered list of hidden items, so the "+n" tip can list them. Tests should check that bars keep their time and subject start, and that "+n" and its tip read whole.